Releasing the DirectX state, as a video restart does, leaves the scene's horizon in place. Its background material belongs to the viewport that has just been released. The horizon should be deleted along with the rest of that state, so a restart does not carry a stale object into the new start-up.

Today ReleaseAllDirectX releases the driver objects, deletes the default camera and restores the desktop's mode. Only FreeScene deletes the horizon, and that is a separate call. So any path that only calls ReleaseAllDirectX leaves g_pHorizon set, and its material points into a viewport that is gone. Calling FreeScene from ReleaseAllDirectX would be the obvious fix, but it would make the platform release code depend on the scene layer. Instead, the other parts of the engine can register release steps at two fixed points: before the first interface is released, and once the surfaces and clipper are gone. The horizon deletion probably belongs at the first point, since the material must go before the viewport. The default camera's deletion moves to the second point.

A step that is added twice has to run only once. Deleting the horizon when none exists must do nothing. The test should render a display list so the horizon exists, end the scene, call ReleaseAllDirectX, and check that g_pHorizon is null afterwards.